Creating a folder deep inside an installation is slower than it needs to be. CreateFolders checks every folder from the top of the path down, even when only the last one or two are missing. Usually just the parent needs a look. It should still create every missing level, tolerate folders that already exist, and report failure as it does now.

Today CreateFolders returns early if the whole path already exists. Otherwise it walks the slashed path from the front and calls FolderExists on every prefix up to each '/', then on the full path, and creates the prefixes that are missing. For a new folder several levels deep, that means one existence check per level above it. In the common case nearly all of those levels exist, so the checks are wasted. This is probably the same kind of cost the Stat and ResolvePath work is cutting elsewhere. I'll invert the walk. I strip trailing slashes, keeping at least one character, and then step upward with rfind('/'). Each name goes onto a missing list, and I stop at the first ancestor FolderExists confirms. I also stop when no slash is left, as in a relative single name, or when the only slash is the leading one, as in "/x". Then I create the list from the top down.

Creation still tolerates kErrorAlreadyExists, so a racing creator does not cause a failure. The final FolderExists check still catches a file sitting where a folder should be. Drive-letter and double-slash prefixes probably work, because their top ancestor exists and the walk stops there, but they still need a look. Tests should pin these cases: a single new folder under an existing parent, several missing levels, a trailing slash, a relative path, and failure when a non-folder blocks the path.